Material maps in the model code hold a full GPU texture record (a `Texture2D` with an id, a width and so on) even though loaders and importers only ever care about an identifier. That identifier is a placeholder pointing into the deferred image list, the default texture, or zero. Carrying a whole texture struct makes maps look GPU-backed when they are not, and it invites code to read fields like width that mean nothing for a placeholder. Material maps should carry just a texture identifier. Loaders and tests should compare identifiers directly.

Right now each `Models::MaterialMap` stores `texture` as a `Texture2D`, and loaders fill it in. `decodeStored` returns a whole `Texture2D`, `loadFbxTexture` builds one, and `extractMaterialImages` resets one to `Texture2D{}` after it takes the image. Everything that inspects a map reads `.texture.id`: `isPlaceholderId(texture.id)`, `list.take(texture.id)`, and the checks against `firstPlaceholderId` or `defaultTextureId`. The FBX textures test goes further and reads `texture.width` as if the placeholder held real dimensions. Only the id carries meaning. The rest of the struct is baggage that can drift out of step with the image it refers to.

So I'm narrowing the field to a plain `TextureId` and updating every user. Cleared maps become `0`, `decodeStored` returns `0` when there are no bytes, and the test for a present texture becomes `texture != 0`. In this glTF loader test file that means comparing `maps[n].texture` directly with `Models::firstPlaceholderId`, `firstPlaceholderId + 1` and `0u`, and `EXPECT_NE(map.texture, 0u)` in the wrap-mode table.

Tests that took width from the texture now need it from the image. The FBX textures table should record `image.width()` from the deferred list, because the texture no longer has a width to cross-check against. The remaining checks should still hold: placeholders come out in order, wrap modes are kept, the default texture lands on map 0 when nothing fills it, and extraction leaves `0` behind.